The exit window's Exit button carries the object name "cmdClose", even though its caption is "E&xit". Other controls across the program use names that read as what they are, in consistent camel case, such as "cmdBack" and "lblCoBrand". The Exit button should be named to match. This matters because tests and any code that looks the button up by name (for focus, tab order, or a click) should find it under a name that matches what it is and how the other windows name theirs. Its behaviour, text, focus and tab order stay as they are.

Today the exit window's tests find the Exit button through the `child` helper under the object name "cmdClose". They check that its text is "E&xit" and that it holds the focus when the window opens. They check that it ends the Tab walk after "lblGoToHome". They use it as the place to move focus in the placeholder tests for the boxes and the message. They click it to check that `exitRequested` fires. The button is named for closing, but it is the Exit button, and the other windows are being brought to names like "cmdBack" and "lblCoBrand". So "cmdClose" is the one name here that doesn't fit.

The rename itself probably lives in the exit window's form, where the object name is set. These tests have to follow it. The `child` helper calls qFatal when a name isn't found, so any reference I leave on "cmdClose" will stop the run outright rather than fail one check quietly. I also need to look for any code in the exit window that reaches the button by name or through a `m_ui->cmdClose` member, because that has to follow the new name as well. I could keep the old name and only change the caption, or add an alias, but that would leave two names for one control. Renaming it everywhere is cleaner.

Every place in this file that names the button should change to "cmdExit", and nothing else should move. The caption stays "E&xit". The Tab order keeps the same nine entries in the same positions, with only the last name changed. The placeholder tests still use the button only as somewhere to put focus, so their checks on the message text ("Your Message\n", then "Your Message" after leaving with blanks, then empty on re-entry) are not affected. The exit tests still click it, or close the window, and spy on `exitRequested`.

The tests should go on pinning down that the Exit button is found as "cmdExit", with text "E&xit". It should hold the focus at first and be last in the Tab cycle. Clicking it should request exit exactly as closing the window does. If some other place still expects the old name, the fatal lookup will make that plain at once, which is the check I want.